Exporting a large design is slow. Before any file is written, the export checks every identifier the generated code will make from the design's names, and a big design has tens of thousands of them. Today the check does a lot of text work for each name, and one export runs the whole design check more than once. The check should cost much less, with the same refusals and the same messages. A generator must still check a design again on every later generate, resource save or export, so a design broken after one export is still refused.

Today `TNameCollector::Add` takes the part, an owner description, the name and the identifier for every identifier. It builds the "The name … of … will not compile: " prefix before it checks anything. Then it stores a full copy of the owner string beside each identifier in `seen_`. The callers in `CheckNames` and `AddMenuNames` also build the owner text for each control, frame or menu item and pass it down on every call. For a control with a definition, the routines its `InitProcs` declare are parsed into a fresh vector for every control of that type. Nearly all of this text is thrown away, because a refusal happens at most once per export.

My plan is to split the part from its identifiers. A `Part` call records the current part pointer and pushes its description once into `owners_`. `Add` then takes only the name and the identifier. `Seen` keeps a `uint32_t` index into `owners_` in place of a string, so a clash message can still name both parts through `owners_[it->second.owner]` and `owners_.back()`. The "where" prefix becomes a private helper, called only on the throwing paths. The identifier is moved into `try_emplace`, so the clash message must quote `it->first`, not the moved-from argument. The `identifier == name` test runs before that move, so it is still valid. I could have kept the owner string per entry and only delayed the prefix, but storing an index also removes an allocation per identifier.

Two more savings come cheap. The collector's map can be reserved up front: I count controls once with `EachComp` and reserve 6 per control, 16 per frame, plus 64. This is only an estimate to avoid rehashing; it sets no limit. The init-proc forms get cached in a map keyed by the `Tcntrl*` definition and filled on first use with `AddTemplateForms`. Every later control of that type reuses the cached vector.

Edge cases: `Add` reads `owners_.size() - 1`, so every `Add` must follow a `Part` call. I need to check that each caller calls `Part` first: popups through `AddMenuNames`, the frame, the main menu, and each control inside `EachInTree`. Parts still differ by identity, not by name, so a damaged project with two parts of the same name still clashes correctly. A part that adds the same identifier twice still does not clash with itself. A control whose type has no definition still skips the init forms.

The other cost is outside this file. `Generate` and `SaveResourceFile` each call `CheckDesign`, and `ExportAll` calls both, so one export checks the design more than once; `SaveFrameFiles` still needs a look as well. I'll have `ExportAll` check once up front and set a `designChecked_` member for its own duration. The flag is cleared by a scope object's destructor, so it resets even if a later step throws. `Generate` and `SaveResourceFile` skip the check only while that flag is set.

A test should pin down that the flag never outlives the export. Build a frame with a panel inside a panel and export it. Then give the inner control a `ParentName` that names no container. After that, `SaveResourceFile`, `Generate` and `ExportAll` on the same generator must each throw `CodeGenError`. The existing name-clash and reserved-word tests should keep passing unchanged, which shows the messages are the same text as before.